Writing the module list file for a project is far too slow when many modules share a deep folder. The deep-project case has 2000 modules under 1000 nested folders, written in a different case and with backslashes. Each module entry re-resolves its whole folder chain against the disk, one component at a time, scanning directories whenever the case differs. The list should come out with the same resolved paths, but the time spent should not grow with modules times folder depth. Building the deep tree should also be dependable, one level at a time.

Today `writeListFile` reads the module entries, turns backslashes into slashes, and walks every component of every entry from the project's parent folder. For each component it tries `fs::exists`, and when that fails it runs a `directory_iterator` with `strcasecmp` to find a case-insensitive match. In the deep project every entry starts with the same chain of upper-case `D` folders. On a case-sensitive disk, each of those components misses `exists` and falls into a directory scan. That is 2000 entries times 1000 levels of repeated lookups on the same folders.

My fix is to split each entry at its last slash and resolve the folder text only once. I keep a `std::map` from folder text to the resolved path. The file name is still resolved on every entry, with the same one-component step that tries an exact match first and then a case-insensitive scan. I move that step into a lambda so the folder walk and the final name share it. I key the cache on the exact text after the slash replacement, not on a lower-cased form. Two spellings of one folder then resolve separately, but each still resolves correctly. A smarter key doesn't buy anything here. An entry with no slash gives empty folder text, which maps to the project's parent folder.

One behaviour shifts on purpose. The old loop left `p` unchanged when no match existed, so a missing component was silently dropped from the output. The new step appends the component as written. An unresolved entry then still names its intended path rather than a truncated parent.

In `generateDeepProject` I build the tree one level at a time. I create `dir` first, then call `create_directory` for each new `d/` as the folder string grows, rather than one `create_directories` on a path a thousand levels deep. Each call's parent already exists, so nothing needs to recurse upward. A test should check that every line of the deep project's list names an existing file in the lower-case tree. It should also check that the list is written in reasonable time.